Several editor test files each define their own private copy of the same two helpers. One writes a value into a hardware row of an image, and the other lists the byte offsets where two images differ. The second goes by two names, Differences and Changed. These copies can drift apart. I want one shared definition that every test uses under a single name.

This test file has a local WithHardware in an anonymous namespace. It loads an HHardwareGroup from the image, calls SetValue on a row, saves it back and returns the copy. At least two other test files hold identical copies. The byte-diff helper is in the same state: a shared header defines Differences inline, while two test files each keep a private Changed with the same loop. I'll move both helpers into one shared test-utility header, include it everywhere, and standardise on the name Differences. I won't keep Changed as an alias, because two names for one thing is the problem I'm fixing.

Here I only delete the local WithHardware and add the include. Call sites keep the same signature, so they don't change. The shared header must declare WithHardware with exactly that signature and include HHardwareGroup.h. Defining it inline avoids ODR clashes across test translation units. The existing tests that use it are the check that behaviour is unchanged.